Reading the requests the simulated phone records with `--record` is only possible through `PhoneRig::received`, which is bound to that rig's own work directory. A new window upload test runs its own phones with their own record files and needs the same filtering. Shared test support should offer this for any record file.

Today `PhoneRig::received` opens the record file in its work directory and splits it into lines. It parses each line as JSON and keeps only entries whose "direction" is "received" and whose "kind" is "message". It returns their "dictionary" objects, filtered by "RequestType" when a type is given. The upload test I'm writing sets up its own `Phone` with a temporary work directory and a record.jsonl of its own. It needs this same logic but has no rig. Copying the loop into the test would mean two parsers drifting apart. So I'm making it a free function beside `PhoneProcess`, in the `vantle::test` namespace, taking the record path and an optional request type where empty means all.

`PhoneRig::received` then just calls it with its own path. An unreadable or missing file gives an empty list. Lines that are blank or malformed parse to empty objects and are skipped by the direction check. I use the literal "RequestType" so the helper doesn't depend on the protocol keys header. A test should check that type filtering and the empty-type case both still match the old behaviour.